`kestrane artifact verify` and `kestrane artifact export` are missing: both report that the command is not available in this build. Users need to verify a saved capture, whether from a path or piped on standard input, including offline verification in a real browser. They also need to export it as zip, mhtml or self-extracting HTML, with human or `--json` output. Both commands must honour `--timeout` and Ctrl-C the way capture does: no browser processes left running, no half-written exports in the output directory, no temporary files left behind, and a clean rerun afterwards.

Today the command-failure table in the browserless process tests has a case where `artifact verify page.html` exits 1 with "`kestrane artifact verify` is not available in this build". Once the commands exist, that case has to go. Unit coverage alone won't settle that the executable behaves end to end. That means exit statuses, exact stdout and stderr, the interaction with a real Chromium, and what is left on disk. So I want process-level tests that run the built binary the same way the capture tests already do.

The capture tests already have the pieces I need. `CaptureProcessTest` has a local server, `kBrowserPath` and `kChromium`, and the helpers `browser_processes`, `processes_mentioning`, `temp_dir` and `entries`. Subclassing it is cheaper than a new fixture. It also keeps browser verification in the same file as the other browser-driven tests. The browserless side (static verification and `--format` parsing) fits the existing `ProcessTest` file. It needs no browser, and there it can use a sample artifact rather than a live capture.

For input, I make a real capture with `--quiet`. That capture is verified statically, so no browser from the capture step is still around to blur the later process checks. The happy path then covers several things. A human verify line starts with "verified Offline artifact page.html (" and ends with " network requests". A JSON verify reads the artifact from "-" on standard input, and its `bytes` field matches exactly the number of bytes piped in. A multi-format export prints one path per line in the order the formats were requested. A `--base-name` of "Other Name" lands as `other-name.compressed.html`. The exported mhtml verifies with `--format mhtml` and no browser at all, reporting the `format-specific` method. At the end, no process may still mention the temp directory.

Piping the file needs support in the child runner. Right now it always closes the write end of stdin. I add `stdin_data` and feed it through the poll loop with a non-blocking write, so a large artifact can't deadlock against a child that is busy writing stdout. I ignore SIGPIPE and treat a failed write as "the child stopped reading", so a child that exits early can't kill the test process. When the data is empty, stdin stays at end of file exactly as before.

The interruption test needs SIGINT to arrive while the browser really runs, not before it starts. I hook `on_poll` and send the signal once `browser_processes()` is non-empty, guarded so it fires only once. With the current fixed 200 ms poll the browser may finish before the hook sees it. So the interval becomes an option, defaulting to 200 ms, and this test sets it to 10. I assert that the signal was actually sent before checking anything else. Otherwise a fast run would pass without testing anything.

The test should pin down the exact contracts. With `--timeout 1ms`, verify exits 1 with "kestrane.runtime.timeout: artifact verification exceeded its deadline". An interrupted verify or export exits 130 with empty stdout and the matching "was interrupted" message. An interrupted export leaves the output directory absent or empty and the temp directory empty. Every case leaves no browser process behind. A rerun with the same arguments must then succeed and produce only `page.zip`, which shows the interrupted attempt left nothing that blocks or pollutes a retry.